When a large page loads, the browser window locks up. Each layout tick lays out everything that has arrived in a single pass, so keys, menus and repaints wait until that pass ends. The window should stay responsive while a big document grows, and the page should still be fully laid out as soon as the machine allows.

Separately, typing a path that starts with "~/" in the location field should open that file under the home directory, as a shell would. It should not be treated as a web address.

The location field should also keep showing the address that was actually loaded.

Today the window starts a repeating timer every kTickMs (100 ms) while a page loads. Each Tick calls into the view, and the view lays out whatever arrived since the last call, however long that takes. Once neither the page nor its images are busy, the tick calls view_.Finish() and stops the timer. Nothing limits one layout pass, so a big chunk of text or a relayout after a resize blocks the event loop. The cause is plain: the view's Update has no budget.

The layout side now accepts a time budget. CFlowLayout::Update and Restart take budgetMs, with kNoBudget as the default. The view exposes layoutBudgetMs, LayoutCaughtUp() and an onLayoutBehind callback. In the window I set layoutBudgetMs to kLayoutBudgetMs (25 ms), and onLayoutBehind just calls StartTicking(). A relayout cut short, for example after the window is resized while idle, then gets a ticker again. In the destructor I clear onLayoutBehind and reset the budget to kNoBudget, so the view no longer points into a dead window.

A budget alone would stretch a long page over many 100 ms ticks, mostly idle. So I want two speeds. While the layout is behind, the timer fires every kCatchUpTickMs (1 ms), which still lets the loop's other work run between ticks. Once the layout has caught up, it goes back to kTickMs. I add TickEvery(intervalMs), which restarts the timer only when the interval really changes and remembers it in tickMs_. That way I don't tear down a timer on every tick. I considered looping inside one tick until the budget runs out, but that is what the view's budget already does; the window only needs to choose the pace. StartTicking keeps its early return when a ticker exists, so it never slows a catch-up already running.

The finish condition must also require caughtUp. Otherwise Finish could run while text is still waiting to be laid out, for instance when the network finished before layout did. Past that early return the ticker is always live, so the guard around StopTimer can go.

For "~/": CompleteTypedUrl probably treats it as a host or a relative name. I add a small helper that strips leading spaces and tabs, checks for "~/", and builds the URL with config::CommandLineFileUrl using $HOME (empty if unset) and "/" as the directory. Any other text still goes through CompleteTypedUrl as before. I also store locationText_ and expose it through LocationText(). It is set in SetLocationText and in Load, so the field shows the resolved file: URL rather than the tilde text. Headless mode drives the view without a waiting user and sets kNoBudget itself, so its single pass stays whole; that still needs a check there.

Tests should pin down several things. With a small budget and a large document, each Update returns early and LayoutCaughtUp stays false until later ticks finish the layout. The window does not call Finish, or settle, before the layout has caught up. The interval switches to 1 ms and back to 100 ms. A relayout left behind while idle starts ticking again. Loading "  ~/a.html" with HOME set gives the file: URL under that directory, and an ordinary address is completed unchanged.